When `trace` (or anything else that reads an image) meets a bad value, the message says only "img.asc: Invalid numeric input", with no line. The plain-text reader already reports "línea N" in its messages, so image errors are harder to find in large files. I want image read errors to name the line of the offending character, counted the same way as for text files, with CR, LF and CRLF each ending one line. Text and image files should not each keep their own way of counting lines, so the two cannot disagree.

Today `TextReader::lineNumber` counts lines incrementally. It keeps `countedTo_`, `lineEnds_` and `pendingCr_` and advances them through `countLineEndsTo`. That function rereads blocks that have left the buffer with `pread` and finishes from `buffer_`. `consumedByte` then decides whether a pending CR is a line end, which depends on whether the last consumed byte is its LF. `ImageStream` has no line number at all. It also closes its descriptor as soon as it reaches the end, in `refill` and in the end branch of `moveToLineEnd`, so it could not reread the file even if it wanted to.

I'd rather not copy that incremental machinery into `ImageStream`. The line-break code already has `countFileLineEnds` for image blocks, and `countLineEnds` for a string view takes the next byte into account. So I'll add two `lineAt` overloads next to them. One takes a text and an offset. The other takes a descriptor, counts from offset 0 in 256 KiB blocks, and turns an `AppError` into nothing. Rereading from the start every time costs more, but it only happens when a message is built, and it removes the extra state from `TextReader` entirely. `TextReader::lineNumber` becomes a call on its open file, or on `buffer_` up to `end_` when there is no file. I still need to check that the CRLF rule matches the old one: a CR just before the offset, where the byte at the offset is its LF, must not add a line. The text overload passes that byte explicitly. How the descriptor path handles it, given its `to` bound, still needs a look.

In `ImageStream`, the descriptor must stay open until the stream is destroyed, and the header comment should say so. When `moveToLineEnd` hits the end, it now records `offset_ = position`, so the consumed offset stays right. `lineNumber` works out the bytes read as `offset_`, or `textPos_` when there is no descriptor, minus what is still buffered (`end_ - pos_`). Nothing read means line 1. The callers that format the image error message probably need to use it. An empty input and a read failure, which gives no line, are the edge cases to keep.

The `trace` test should corrupt a number deep in the file. It should then expect "img.asc: línea N: Invalid numeric input", with N computed by counting the '\n' characters before the bad byte.